The closing status line of a dialogue phase reads differently depending on how and where it ended. Uploads get their own wording, other phases use colons or "stopped.", and some completions never say "done". Every phase's report should follow one consistent pattern, so users can tell at a glance whether it finished, was cancelled or failed.

Right now outcomeText gives Phase::Uploading its own "Upload done: …" wording. Other successes print "what: detail" or "what: done". Cancellation prints "what: cancelled", and every failure kind (Refused, TimedOut, PortLost, Failed) prints "what stopped. detail". So a successful read-back with a detail looks no different from a plain note, and "stopped" on a failure can be confused with the unit being stopped. I'll drop the upload special case and build every line from Dialogue::describe(phase). Success becomes "what done" or "what done: detail", cancellation becomes "what cancelled", and all four failure outcomes share "what failed: detail". One template for all phases is easier to keep consistent than a branch per phase. Because the description now comes from describe, its text needs a check so the upload line still reads well.

Because "done:" now comes before the detail, the read-back details in dispatchLine should say plainly that nothing was read, for example "nothing read: the SIM has no more than 10 locations". The busy messages in SaveORUClick and UpgradeClick change from "still running" to "still under way", so they stop clashing with the new status words. The phase tests should check the report text for each start point and each way a phase ends.